If the download's part file is replaced by a link, the download writes through it into whatever file it points at, or creates a new one there. If it is replaced by a pipe nobody reads, the worker stalls. Such a part file should instead end the download at once with an I/O error, leaving everything else untouched.

Today `ResourceImpl::openFile` checks a resumed part file with `holdsExactly(offset)` and then opens it. Both steps work from the path. `holdsExactly` uses `QFileInfo`, which follows links, so a link to a file of the right size passes. `open` then writes through the link. A pipe passes nothing useful either, and `open` blocks waiting for a reader. The check and the open also look at the name at two different moments.

I will open first and then ask `holdsExactly` about the handle I actually hold. `DownloadFile` now opens without following links and without blocking, and it rejects anything that is neither a regular file nor a character device. On any failure I close the file. I report `opened.error()` if the open failed, and otherwise `IOError::Unknown`. The log message now depends on whether this is a resume, rather than on which step failed. `WorkerDownloader::start` needs the same reordering.

Tests should cover three cases: a link replacing the part file for a fresh download that points at a kept file, a fresh download whose link points at a missing name, and a resumed download whose link points at a file of exactly the resume size. Each should end with Unknown, leave the directory tree unchanged, and send no request. A pipe, fresh or resumed, should end at once.